The fixed-seed random walk test only checks that nothing crashes, throws or hangs, and that stock, document numbers and money stay sound. It never checks that a charging screen bills what it shows. It should, and it should fail if the walk hardly reaches those screens.

Today the test runs RunRandomWalk with seed 94. It asserts lower bounds on windows (over 50), actions (over 400) and message boxes (over 20), and that there are no failures. The walk has no view of charging screens. A screen whose displayed totals drift from the rows its save posts would pass. I plan to hook a shown-equals-billed oracle into the walk's guarded action step, reading each screen before and after the action along with the boxes it raised. The walk result will then report how many actions were checked per charging screen.

An oracle that quietly never runs proves nothing, so the test must pin down its reach. I will assert that chargingActions covers at least 6 screens and print their names on failure, so a shortfall shows which screens were reached. The header comment should also say the oracle checks this, and that the bench can walk with a printer or without.